The prefill tile's main pipeline loop handles steps in pairs, one per LDS stage. This pushes register pressure past the 8-waves-per-SIMD budget, and the LM head's k-quant instances spill as a result. The loop should keep the same double-buffered behaviour, prefetching the next step while computing the current one, and still finish with a single compute-only step. Its registers should fit that budget at every K, with no spilling.

At present the loop in PrefillTile runs step_from twice per iteration. It alternates lds and lds + kStageChunks so that every LDS address is a loop-invariant lane offset plus a constant. After the loop, a leftover single step runs when step + 1 < s1, and then a final compute uses stage ((step - s0) & 1). The comment says the second step of a pair reuses the first step's registers. In the k-quant LM head instances, though, the pair spills. The budget only holds one step's operands.

I'll go back to one step per iteration, still with unrolling disabled. The current stage comes from ((step - s0) & 1) * kStageChunks and the next stage from the flipped bit. That costs a small amount of address arithmetic per iteration, but it keeps the live set to one step. It also drops the separate odd-step tail, because the loop now stops at step + 1 < s1. The final compute keeps its existing parity formula, so it still lands on the right stage whether the step count is odd or even. When s1 - s0 is 1, the loop body never runs and only the compute on the first stage happens. The comment needs rewriting to say why the loop is not unrolled. Tests should compare outputs for both odd and even step counts and for a single step. Register and spill counts for the k-quant LM head builds still need a check.